Whole-image hashing of a ZIP archive has to hash the same entry that a scan shows, the one a load would read. Today the rule that picks an archive's entry lives only inside the loader's archive-reading path. Any other code that wants that entry has to copy the rule or guess it, and then it can hash a different entry than the one listed. Whether a path counts as an archive should also be decided the same way everywhere. The loader should expose both choices for reuse, and loading must behave exactly as it does now.

Today `LoadAny` decides whether a path is an archive with `HasExtension(path, "ZIP")`. `LoadFromArchive` does everything itself. It opens the `CZipReader` and maps an open error either to `NotZip` or to the underlying file error. It then walks the central directory, calling `GetCurrentEntry` and `GoToNextEntry` until `IsAcceptedInArchive` accepts a name, fails with `NoImageInArchive` if none is accepted, and only then works out the delivered length and reads. Hashing the whole image needs the first two steps without the partial read, so I want them callable on their own.

I will split the open-and-find step into a public `OpenArchiveImage` that fills a caller-owned `CZipReader` and `EntryInfo`. It returns 0 when the entry is current, or the result of `Fail` otherwise, which the header describes as -1 with the reason for `GetLastFailure`. I am not adding a second walk for hashing, because two copies of the rule that stops at damaged records and the 65,535-count case would drift apart. The new function resets `m_lastFailure` and `m_nLastSystemError` itself, since callers may come in without going through `LoadAny`. `LoadFromArchive` then calls it and returns -1 on failure, keeping the failure it recorded. The archive test becomes `IsArchiveName`, which still checks only the ZIP extension, so `LoadAny` chooses the same way as before. The header needs to include the ZIP reader header, because the new function's signature uses its types.

Tests should pin down three things. The hashed entry should be the first accepted one in directory order, even when the archive also holds entries with other extensions. A non-ZIP file should still report `NotZip`, and an archive with no accepted entry should report `NoImageInArchive`. Existing load results, offsets and lengths should stay unchanged. Whether hashing also has to reject encrypted or unsupported-method entries still needs a look in the hashing code.